When several adapters are flashed at once, their progress bars fight over one terminal line and overwrite each other. Each adapter should get its own line that updates in place, but only on terminals that can redraw earlier lines. Elsewhere output should fall back to plain text lines.

The console layer today can only answer two questions. isTerminal tells whether the stream is a terminal, and terminalColumns gives its width. The progress code assumes that a carriage return is enough to redraw a line. That holds for one bar, but a board with one line per adapter has to move the cursor up and clear the screen below it. A console that ignores those controls would print garbage, so I need a separate answer to whether this stream can rewrite earlier lines. Report::slotFor will ask it before it sets up a SlotBoard.

The check starts from isTerminal. On POSIX I treat any terminal as capable unless TERM is "dumb", and an unset TERM counts as capable. On Windows I read the console mode from the handle behind the stream's file descriptor. If GetConsoleMode fails, the answer is no. If virtual terminal processing is already on, the answer is yes. Otherwise I try to switch it on with SetConsoleMode and report whether that worked. Doing this here, rather than only querying, means older Windows consoles that support the mode still get the board. Tests should cover TERM=dumb, an unset TERM, and a non-terminal stream, all of which must behave as stated.